When the key sweep test in KeySweepTest fails, the message only lists up to ten code/shift pairs. It gives no total count, so nobody can tell whether a handful of cases broke or most of the 65,536 × 8 combinations did. The failure message should state how many combinations produced the wrong effect and identify the first failing code and shift clearly.

Right now everyCodeWithEveryShiftState gathers failing pairs into a vector of strings. It stops adding once the vector holds ten entries, and QVERIFY2 joins those entries with a lambda into a space-separated list. Any failure past the tenth is silently dropped. So the message cannot tell a narrow regression apart from a total break. The "code/shift" text is also terse. On top of that, the message is built from a temporary std::string and passed through .c_str(), which reads awkwardly.

I'll keep an integer count and record only the first failure as "code X, shift Y". Incrementing inside the condition with wrong++ == 0 counts every failure but captures only the first. The message then comes from QString and goes through qPrintable: the total count, then the first offender. I'm not keeping a longer list. The count plus one concrete reproducer is enough to start debugging, and it avoids the joining lambda. The loop bounds, prepare(), and the expectedEffect check stay exactly as they are. A passing run keeps wrong at zero.